When the user switches to a dark theme while the program runs, ShadowLabel titles whose colour was chosen to read on the background keep the colour computed for the old palette. They can then become hard or impossible to read until the program restarts. Readable titles should recompute their colour whenever the palette changes.

At present setReadableTextColor computes readableOn(wanted, background) once and passes the result to setTextColor, which writes it into the label's palette as WindowText. The wanted colour is thrown away. When the application palette later changes, the label keeps that stale result and nothing can recompute it. To fix this I remember the wanted colour in a member. I recompute from it in changeEvent on QEvent::PaletteChange, then hand the event on to QLabel. An explicit setTextColor clears the member, so a colour set as-is stays fixed and does not get adjusted.

The write into the palette itself goes through a private applyTextColor helper. That way setTextColor's clearing does not undo the readable mode. Applying the colour inside changeEvent changes the palette once more, but to what it already is, so I expect no further event and no loop. The call sites that should follow the theme, such as the web page dialog's title and copyTitleStyle, move to setReadableTextColor. A test should switch the application palette to a dark one and check that a readable label's text colour is recomputed against the new background. It should also check that a label given setTextColor keeps its exact colour.